In the period control chart window, the "save picture" file dialog's filename auto-completion popup can outlive the dialog when the dialog closes while the popup is showing. Closing the dialog should always dismiss its completion popup too, so nothing stray stays on screen.

Right now makeSavePictureDialog builds SavePictureDialog1 as a Qt-drawn dialog (DontUseNativeDialog), sets the picture name filters and the default suffix, and does nothing about the dialog's filename completer. Because the widgets are Qt's own, the line edit has a completer whose popup is a separate top-level window. If the dialog is accepted, rejected or hidden while that popup is open, the popup is probably not tied tightly enough to the dialog's lifetime and stays visible.

I want this handled in one shared place, so I'll include app/FileDialogClosing.h and call keepCompletionWithDialog on the dialog right after setup. I'll use a helper rather than subclassing QFileDialog here or hunting for the completer inline, because other non-native dialogs probably need the same fix. I still need to check where else such dialogs are built. A test should open the dialog, type a partial name so the completer pops up, then close it with Esc, with Cancel and with Save. Each time, the popup must be hidden, and it must still work the next time the dialog is shown.